Terrain quads can only be drawn strip by strip today, one draw call per quad, which costs far too many calls for large terrains. I want a run of stored quads drawn in one call, giving exactly the same pixels as drawing the quads one by one.

The quad geometry header covers texture layout by rotation, face normals and bounds. It has nothing for indices. Each quad sits in the vertex buffer as four vertices and is drawn as a four-vertex strip. To batch many quads I need a triangle list over quads stored one after another. The list has to keep each quad's strip triangles with their vertices in the strip's order: (4k, 4k+1, 4k+2), then the odd triangle as (4k+1, 4k+3, 4k+2). The rasteriser's rounding depends on that vertex order. A list with some other winding could shift edge pixels. Joining the quads into one strip with degenerate triangles is another option, but a plain list in strip order is simpler to reason about and matches how the sky bands are now listed.

The function returns WORD indices, so the header needs windows.h, and it needs <vector>. Zero quads must give an empty list. With 16-bit indices the last reachable quad is number 16383, whose last vertex is 65535. A test should pin the exact sequence for a few quads, the empty case and that upper bound. The terrain drawing code probably still needs a look so that it uses the list.